The older single amounts in the EST99 special-expense forms and the 1A form are moved into their split values only when the object is built, so a later reload leaves those split values empty. Also, when the annuity and permanent-burden sum comes out negative or not a number, the old total stays and is stored as a current deduction. It should deduct nothing instead.

Today EST99UnBeschrAbzSA::Init calls ContractMap::Init to load the record, then runs TakeOverSum from each old single amount into its m_Getr split value. Init is called only from the constructors. Refresh or LoadAll probably skip it, as the EST99NGre comment says they keep the stored modes, so those reloads skip the move. I would rather not override every reload path in each form. Instead I'm switching the base to AfterEveryLoad and moving the migration into a private AfterLoad, which the base can reach through a friend declaration. EST99BeschrAbzSA, EST991A and EST99NGre get the same treatment. The constructors keep calling Init, which now comes from the base.

In CalcRentenUndDauerndeLasten, the current tests expect a negative or NaN sum to leave m_GetrSumRentenDauerndeLasten unchanged. Once the burdens are corrected, that keeps a stale deduction. I'll pass x >= 0.0 ? x : 0.0 instead, which also catches NaN, because any ordered comparison with NaN is false. I'll update the header comment to match. The tests should cover a negative sum, NaN from the share and NaN from the burdens, and exactly zero, each expecting a total and spouse share of 0. A store-and-reload test should show that no stale value survives.